In the Qt file dialogs, typing a file name with a stray double quote can fail before the program ever sees the name, for example with an open dialog's "File not found.", or the dialog may name another file. Such names should reach the program's own refusal. Separately, a name typed without an extension in the export dialog should take the extension of the file type chosen there, so the image is written in that type.

Today MakeFileDialog builds a plain QFileDialog. AnsweredFile already rejects a typed name holding a double quote beyond one enclosing pair, but Qt's own accept runs first. An open dialog can then stop on "File not found." for a file the user never meant. So I am subclassing QFileDialog and overriding accept(). When the typed name is one AnsweredFile will refuse, it calls QDialog::accept() directly and skips Qt's checks. A file picked in the list whose name really holds a quote must still pass through normally, because the quoted-list form cannot hold one. I am updating both header comments to say this.

The default suffix is fixed at request.DefaultExt. I am following filterSelected and setting the suffix from the filter's first pattern, falling back to the request's extension for "(*.*)". A test should export a bare name once per type and check each file's leading bytes.